The employee purchase form is moving onto the shared manual-posting form. The shared Save and Print paths cannot run the employee form's account and credit-limit checks before anything else, so a bad account or an over-limit charge could still post or print. A form also cannot turn off the price change that a double-click on a line's amount offers.

Today `saveEntry` opens with `discountsConfirmed()` and `zeroCheckPasses()`. `cmdPrintSave_Click` opens with the requesting-doctor check. Neither gives a subclass a chance to refuse before those steps. The employee form has to validate the account and, where the credit limit applies, compare the net amount with the account's limit and charges. The shared `flexMSEntry_DblClick` only bails out when `row < 1`.

`saveEntry` is not virtual, and Print has its own entry point. So overriding either one would copy shared logic. Instead I'll add a virtual "form checks" hook and call it first in both `saveEntry` and `cmdPrintSave_Click`. It defaults to true, so the other forms behave as they do now. If Print then goes on to save, the checks probably run twice. That is harmless, because the employee form reads the credit figures afresh each time. I'll also add a second hook, `offersPriceChange()`, also defaulting to true, that the double-click checks before offering the change.

Tests should pin down three things. A failing check stops Save before the discount prompt. It stops Print before the doctor message. A double-click does nothing when the hook returns false, while default forms keep offering the change.